The managerial accounts test suite covers the account and main-group registers, which are payables screens. It also holds a check of deleting an account group, and that check drives a receivables form. So this suite depends on the receivables module for one case that is not about its own screens. The suite should exercise only the screens it is named for and drop its dependency on the receivables form. The account-group deletion behaviour is still wanted, so its coverage should sit with the receivables tests and not disappear.

Right now the ContasGerenciais fixture includes TFormGrupo_Conta only for one test, AnAccountGroupWithAccountsStaysAndAnEmptyOneGoes. That test inserts an empty group 9, opens the group form, and tries to delete group 5 and then group 9, pressing "&Sim" and then "&OK". For group 5 it expects the database to refuse with "Exclusão Rejeitada. Registro em uso em Contas (Grupo de Contas 5).", with flags 8, and expects the record to stay current and "1 5 9" to remain. For group 9 it expects one dialog and "1 5" to remain. Every other test in the fixture works with TFormConta or TFormGrupoPrinc. This one case is the only reason the suite reaches into finance/receivables.

I plan to delete the test and the include outright rather than keep a thin wrapper around the form. The behaviour it pins down belongs to the receivables side, so the test should probably be re-created in a receivables test suite with the same two cases and the same assertions. Before I rely on that, I need to check that the other suite's fixture seeds an account that uses group 5 and offers a noBanco-style query helper. Otherwise the refusal case would quietly become a second "empty group goes" case.

After the removal, the previous test, AnAccountTakenIntoUseWhileTheQuestionIsShownStays, has to keep its closing brace, and the file must still build without the receivables header. A grep for any leftover TFormGrupo_Conta reference in this file settles that. For the moved test, the points to keep are these: the refused delete shows exactly two dialogs while the clean delete shows one, the refusal message names the accounts' group, and the form stays on the refused group's record.